The Shift-JIS text generator's header declares three private static helpers: one maps a JIS row and cell to a Shift-JIS byte pair, one builds pools of whole JIS rows, and one checks that every pair in a pool is defined in CP932. None of them touch an instance. Anyone reading the header sees them as part of the class, and any change to them rebuilds everything that includes it. Keep them out of the class interface, and tidy the end-of-line padding in appendText. The generated text must stay exactly the same.

Today `ShiftJisTextGenerator` declares `fromJis`, `jisRows` and `checkDefined` as private statics. They are defined at the bottom of the source file as class members. `fromJis` turns a JIS row and cell into a lead and trail byte. `jisRows` walks rows from `firstRow` to `lastRow` and stops the last row at `lastCellOfLastRow`. `checkDefined` asks `Cp932::instance()` whether each pair has a valid lead byte, a valid trail byte and a mapping other than `Cp932::Replacement`, and throws `std::logic_error` otherwise. None of them use `m_state` or any pool member. They only help the constructor fill the pools, so the header has no reason to carry them.

I will make them free functions in the anonymous namespace at the top of the source file, next to `appendPair`, which is already a file-local helper. That keeps all the pair arithmetic together. It also gives them internal linkage, and it means they are defined before the member functions that call them. I will not turn them into a separate utility header. Nothing else in the project needs JIS-to-Shift-JIS mapping, as far as I know, and a new header would only move the same exposure somewhere else.

The functions return and take `Pair`. Outside the class that name is not in scope, so I will add a file-local alias, `Pair = std::uint16_t`, with a comment on the byte order (lead byte in the high eight bits). The class keeps its own `Pair` for `m_kanji`, `m_hiragana` and the rest. Both should be the same 16-bit type. I should confirm the class's alias really is `std::uint16_t`, so that the pools the free functions return still go straight into those members without any conversion.

One detail comes with the header declaration. `jisRows` had a default of 94 for `lastCellOfLastRow`, and the free definition will have no default. I need to check every call site in the constructor. Any call that relied on the default must pass 94 explicitly, or the file will not compile. If I missed such a call and a different value crept in, the pools would quietly change. `checkDefined` still needs `Cp932` and `<stdexcept>`, which the source file already uses, so no new includes should be needed.

At the end of `appendText`, the code currently branches. When `rest` is at least 2 it pads with `rest - 2` spaces and then CR LF. Otherwise it pads with `rest` spaces and no line ending. I will fold this into one append of `rest >= 2 ? rest - 2 : rest` spaces, followed by either "\r\n" or an empty string. The behaviour is the same, including when `rest` is 0 or 1: no newline and no underflow of the size_t.

A test should pin down that the output does not move. A generator with a fixed seed should produce byte-for-byte the same text as before, for several lengths `n`, including ones where only 0 or 1 byte remains for the tail. Each call should add exactly `n` bytes, and should end in CR LF whenever at least two bytes were left. Every double-byte pair in the output should still decode in CP932 to something other than `Cp932::Replacement`. The constructor should still run the `checkDefined` pass without throwing.